The import check test suite confirms that a program linking Qt at start-up is rejected, but nothing confirms the same for a program that pulls in the network stack (libcurl) at start-up. That regression should be caught too, with a clear diagnostic naming the library.

Right now RejectsQt runs the checker on the TAV_FIXTURE_LINKS_QT fixture. It expects exit code 1 and an output containing "needs libQt6Core.so.6 at start-up". A curl-linked program is just as heavy a start-up dependency, but no test covers it. So if the checker's rule for libcurl broke, we would not notice. I want a second fixture, TAV_FIXTURE_LINKS_CURL, that links libcurl. The check should fail it with "needs libcurl.so.4 at start-up". The build probably needs a new fixture target and a compile definition for it, and that still needs wiring up in the build files.

I could write a separate test, but the assertions would be identical. Instead I'll turn the test into a table of program and expected-message pairs and loop over it. That follows the case-loop style the earlier test appears to use. SCOPED_TRACE(program) makes clear which case failed, and printing the output on a mismatch keeps failures easy to read. The test gets a broader name, and <utility> is included for std::pair.